When the sound server moves a call's playback to another sink, for example because a headset appeared and became the default, nothing tells the call about it. From that moment the latency the playback reports includes the new device's part, and the stream runs on that device's clock. The code above it reads this as a sudden jump in delay and cannot tell it from anything else. Playback should count each move the server announces, readable from any thread. Capture trimming should also report how many samples it dropped, so callers can account for the discarded audio.

Today the PulseAudio playback wrapper listens for writability and for underflows, and it counts underruns under the loop lock. It registers nothing for pa_stream's moved event. When the server reroutes the sink input, queued() starts reflecting a different sink's latency with no signal at all. PcmCapture::trim erases the oldest samples down to `keep` and returns nothing, so a caller that wants to know how much it discarded has to read available() first. That is a separate step, and a piece the server appends in between would throw the count off.

For moves, I will follow the underrun pattern. A static handleMoved, registered with pa_stream_set_moved_callback next to the underflow callback in open(), increments an m_moves counter. moves() reads it under PulseContext::Lock, just as underruns() does. dropStream already clears the read, write and underflow callbacks before disconnecting, so it must clear the moved callback too. Otherwise the server could call back into a destroyed object. I am choosing a counter over a device-name comparison because the server announces the move itself. It also means our own buffer changes through setBufferMs, which go through pa_stream_set_buffer_attr, do not count, while polling latency jumps would confuse the two. The PlaybackStream interface gets a virtual moves() that defaults to 0, so fakes and other backends keep working.

For trim I will compute the number to drop and erase it while holding the same m_queue lock. When the size is at most `keep`, the drop is 0 and erasing zero elements is harmless. Then I return the count. The CaptureStream signature changes to size_t, so every override needs a look, the fakes in the test support probably among them.

A test against real servers should open a playback on one sink with a capture on the other sink's monitor, then feed it a tone. Calling setBufferMs alone must leave moves() at 0. After the server moves "Call audio" to HeadsetB, moves() should become exactly 1 and stay there, deviceName() should report HeadsetB, and the tone should be heard on HeadsetB's monitor. The simulation side can also use an announced versus an unannounced sink-latency change to check how the delay control reacts.